The release watch says a rig that had its CAT key released was heard again as soon as any bytes come back beyond the expected echo length. Those bytes can be the echo of our own command from a CI-V bus, another rig's frame on a shared line, half an answer, or line noise. Each of these wrongly clears the "release unheard" warning. What counts as heard should be the keyed rig's own complete answer to the last command. For ICOM that is a frame from its address, and for other families an answer its decoder accepts. A family whose replies are never read (FT900) should never count. Tests should pin this down per family.

Today judgeRelease compares port().received() against a count taken at the release, minus the echoes of our writes, and any surplus byte means ReleaseHeard. That is only a byte count, so anything on the line passes. The receivedAtWrite bookkeeping exists only to feed that count.

I want a pure function next to answerLength that takes the family, the command, what came back and the ICOM address, and answers yes or no. For ICOM, I scan for frames headed FE FE E0 plus the rig's address. A reading must echo the asked command byte. A setting needs FB, or FA, since a refusal still proves the rig heard us. A frame from another address, or one with no FD, doesn't count. For the other families, I take answerLength bytes and run the family decoder on them. First I reject them if the command itself contains them, because a CI-V bus on the line echoes our own bytes and some decoders would read that echo. Kenwood and JST245 must also end in their terminators. FT900 always returns false. The caller keeps lastWrite and what the decoders took since that write, and judges on that plus peekInput. lineAnswers needs the same FT900 exclusion, and it should also cover any polled mode, not only mode 2.

The test table should cover, for Kenwood, a valid IF answer, an echo, a truncated answer, an ICOM frame, and 0xFF noise. For FT817 it needs a real status and an echo. For ICOM it needs the right address, a wrong address, a frame cut short and noise. FT900 should fail even on plenty of bytes.